When a curriculum save (grid, grid order, annual workloads, lessons given) is refused because the unit does not have the série, the message can't tell the user why. Today the code assumes another desktop renamed the série, but a série may also never have been registered, for example a code typed by hand. The refusal should say which case it is, based on what the screen's own consult saw. Screens that know nothing about it should keep working unchanged. Without this, users are told someone else changed the série when in fact they mistyped it.

Every save here goes through writeAll. It runs the caller's writer in one transaction and first takes the série through core::lockSerie. When lockSerie reports the série missing, no row is written and the save is refused. The comment over writeAll puts that down to "another desktop renamed meanwhile". That was one story told for every missing série. lockSerie can only see the database as it is now. It can't tell a série that was there when the screen consulted and has since gone from one that was never there.

The screen is the only party that knows which case applies, because its consult either listed the série or did not. So the knowledge has to travel from the screen to lockSerie. lockSerie apparently already takes a trailing seen argument of type uxa::core::SerieSeen, and the grid copy passes seenIn(...) or SerieSeen::Unknown into serieMissingMessage. The type and the message variant already exist. What's missing is the plumbing through this file. I'll add a SerieSeen seen parameter to writeAll and pass it on to lockSerie. Then saveGrid, saveGridOrder, saveWorkloads and saveLessons each take a seen parameter, placed last, and hand it to writeAll.

I could have writeAll or the public saves run a second query to decide whether the série was ever registered. But that answers a different question from "did the screen see it", and it adds a read inside the locked transaction. Keeping the source of truth at the screen also matches the grid copy, where GridTarget carries an optional seen set that is mapped per série.

In the header, each public save gets seen with a default of {}. Presumably that value-initialises to the "don't know" state, so existing callers compile unchanged and get the neutral message. I should confirm that a value-initialised SerieSeen really means Unknown. If its first enumerator meant "seen" or "never seen", every old caller would quietly get the wrong message. The header also needs to include core/school/series.h for the type. Its overview comment should stop claiming that a rename is the only cause and say that seen tells which case applies. The writeAll comment here should likewise speak of "a série the unit does not have".

For edge cases: saveWorkloads resolves its class through curriculumClass and locks k.serie. The seen value the screen passes refers to that série, so I can forward it as is. A refused save must still write nothing and log no audit lines. That already holds, because the audit is written only after commit, and lockSerie fails before the writer runs. Retries clear the audit and call lockSerie again with the same seen, which is fine.

Callers such as the curriculum screens then need to pass what their consult saw. That's follow-up work in those forms, and I still need to look at which of them hold a série list. For tests, the grid copy suite now inserts the unit's séries into UXADCLA and expects a hand-typed ZZ to be refused with "a série ZZ não está cadastrada nesta unidade", with nothing written and the box left as typed. For the saves in this file, a test should call each one with a série absent from the unit. It should check the refusal text for each seen value, including the default, and check that no row was written.